Saving and loading settings files mishandles things that are not plain files. Saving through a symbolic link should update the file the link points to and leave the link in place. A dangling link, a FIFO or a folder should be refused with the usual "cannot open" error, and nothing should be created or moved. The tests need a way to confirm that the working folder is left exactly as it was.

The test fixture can read a file, write a file and read the ini, but it cannot check what the working folder as a whole contains. The new save tests have to prove that a refused save creates nothing: no stray temporary file, no link replaced by a regular file, no FIFO or folder removed. They also have to prove that a save through a link leaves the link and changes its target. For that I want a snapshot of the folder that can be taken before and after and compared as a single string, so an EXPECT_EQ failure shows the difference directly.

I'm adding bestand(), which walks dir_ recursively. It classifies each entry by symlink_status so that links are not followed. A link is written as "name -> target" using read_symlink, a folder gets a trailing slash, a FIFO gets " |", and anything else is the plain name. Names are relative to dir_ and sorted, so the order in which the directory is read does not matter. The sort needs <algorithm>. Because the walk does not follow links, a dangling link is listed without error and a linked folder is never entered twice. The tests can then compare this snapshot before and after each refused save, and check that a save through a link changes only the target's contents.